This file has drifted from the project's formatting rules. One include is out of alphabetical order, and the wrapped argument list in WindowsPageDefault breaks at a different point than the formatter would choose. The file should pass the formatter check cleanly with no change in behaviour, so that later edits carry no unrelated noise.

Today the include of "win/scrollbar.h" sits after "win/userdraw.h". That breaks the alphabetical ordering the rest of the win/ block follows. The call to SKSkinRouteDefaultProc in WindowsPageDefault also wraps with message as the last argument on the first line and wParam on the second. The formatter would pack wParam onto the first line as well. Other files in the same sweep get the same treatment: the glyph tables, the parts arrays, the conditional operator alignment and a stray blank line. So this is probably a project-wide pass of the formatter with the configured column limit rather than anything local.

I only move the include up between "win/module.h" and "win/sysmetrics.h" and rewrap the call. Reordering is harmless here as long as scrollbar.h does not depend on userdraw.h being included first, and that is worth a quick check by building. Behaviour is identical: the same arguments go in the same order, and the fallback to DefWindowProcW stays. No new test is needed beyond the existing suite still passing and the format check reporting nothing for this file.